Several GUI tests poll with Qt's try-macros, which give up after their built-in default timeout. On a loaded CI machine or a slow display server, the poll can time out before a scroll bar shows, a tool tip hides, a dialog closes or a search finishes. The tests then fail spuriously. Every polling wait across the suite should share one project-wide timeout that is generous enough for slow runs.

In this document-view input test, two waits use plain QTRY_VERIFY with Qt's default timeout. `mappedKeysScrollLikeThePlainKeys` waits for the scroll bar to become visible after `setScaleFactor(8.0)`. `keysWithoutScrollRangeMoveToTheNeighbour` waits for the horizontal bar to disappear. Both depend on layout and show events arriving through the event loop, and on a slow machine that can take longer than the default allows. The cure is the same in many test files: tool tips, focus, dialog teardown, search, plugin tasks. So I'd rather define the limit once in a shared support header, read as `zelmora::Test::tryTimeoutMs`. Raising it per call with scattered literals would be worse, and so would redefining Qt's macros globally. Every call site switches to the _WITH_TIMEOUT variant of QTRY_VERIFY or QTRY_COMPARE, and each file gains the include.

Nothing about what these tests assert changes. Only how long they are willing to wait changes, so a real regression still fails, just later. The conditions themselves and the checks that follow, such as comparing the scroll range to twice the page step, stay as they are. No new test is needed. The existing ones should simply pass steadily under load.